The manager view acts on whatever PC folder and file name an entry's stored settings contain. "Explore" and "Launch" hand those values to the shell without looking at them first. A relative or malformed folder then opens wherever the manager is currently working. Both commands should refuse such entries and tell the user why. When setup fails at startup, the message shown should give the actual reason.

Today OnExplore reads the entry and passes record.WinPath straight to IShell::Current().Explore. OnLaunch also ignores what ReadEntry reports and runs WinPath plus WinFileName. The doc's ReadEntry now returns the CStoreCheck from ReadDocSynchEntry. In lenient mode that is the CheckPcFile verdict on WinPath and WinFileName together. For Launch that verdict is exactly what I need, so I test it and show kIdsPcFileRefused with the reason. For Explore only the folder matters. A bad file name should not stop someone opening a good folder, so I check just CheckWinPath(record.WinPath) instead of reusing the combined verdict. Per the header, CheckWinPath requires an absolute folder ending in "/".

ResolveBackupFolder now builds the full message itself: either a refusal with the reason or the set-up hint. BackupFolderResult therefore carries message rather than messageId, and PrepareBackupFolder must show result.message directly.

Tests should pin down four things. An entry with a relative or slash-less WinPath makes Explore show the refusal and never reach the shell. A bad WinFileName blocks Launch but not Explore. A valid entry still explores and launches. The startup stop message carries the reason text.